The FITS reader and writer print their "rf:"/"wf:" lines straight to standard output and their reasons to standard error. They also end the process through an exception that callers, such as the fuzz harness, must catch. Messages should instead be collected by the caller, and an interrupted write should be reported back as a failure, so that callers and tests handle it without capturing streams or catching exceptions.

Today the fuzz harness wraps readFITS and writeFITS in a try block that catches FatalExit, which it gets from fits/fatal.h. It has to, because the library can throw on a fatal path. The library itself writes with printf and notice. The tests have to call CaptureStdout to see the "rf:" line. The headers now take a Messages& that collects output lines and reasons. The write that gets a signal now fails as WriteStep::interrupted and carries the signal number, rather than ending the process itself. The caller then ends the process by that signal.

In this harness I create a local Messages and pass it to both calls. The try/catch and the fatal.h include are then probably no longer needed, assuming nothing in either call throws FatalExit any more; I still need to check that. The harness still ignores writeFITS's result code, so any return counts as fine. If a write ever reports interrupted, the harness ignores that too. The tests should check that outputOf(messages) holds the expected "rf:" text.